The proxy header's classes and registration functions are not exported, so an application that links against the library as a shared library cannot use the proxy relay. Linking fails, or the symbols simply are not found. This affects CProxyData, SProxyPortRange, CProxyConnection, CCommProxyServer and the ProxyConnection/ProxyServer add and remove calls. They should be reachable from outside the shared build, in the same way as the rest of the public headers that are being opened up.

Right now this header declares CProxyData, SProxyPortRange, CProxyConnection and CCommProxyServer as plain classes, and the four registration functions have no linkage annotation. Some toolchains hide symbols by default, and on Windows a DLL exports nothing unless it is asked to. With such a build, none of these proxy symbols leave the library. A client that creates a CCommProxyServer or calls ProxyServer_Add therefore cannot link. The same gap is being closed header by header across the library: the rect, bitmap, dialog, timer and KCBL headers all take the shared export macro from tarvex/export.h.

I'll include that header here and put TARVEX_API on each class and struct and on the four free functions. I considered a linker version script or a .def file that lists the symbols. That would keep the headers clean, but it breaks the convention the other headers now follow, and it is easy to let drift. Annotating the declarations keeps what is exported right next to what is declared. The constexpr constants and the anonymous uint8_t enum need no marking, because they have no linkage to export.

SProxyPortRange owns a raw char* name, and marking the struct does not change that ownership. It only exports any out-of-line members it may have. Someone still needs to check that export.h defines TARVEX_API as empty for static builds, so static linking keeps working. A useful test is a small program built against the shared library that constructs a CCommProxyServer and calls ProxyServer_Add and ProxyServer_Remove, to confirm these symbols now link.